Each synthesis engine's own parameters are described twice: once in the motion lane tables for "Synth Param A" and "B" (field and swing range), and again in the voice's hand-written per-engine switch (field and setter). The two lists can drift apart. I want one description per engine parameter that both the motion lanes and the voice use, with behaviour unchanged.

Right now `TransientEngine` swings lanes 7 and 8 by passing `synthParamALaneTargets` and `synthParamBLaneTargets` to `applySwing`. It does this in `process` with a swing of 0 when motion is active, and in `readMotion` when `lfos[7]` or `lfos[8]` is enabled. Those are `MotionTarget` arrays of 7 and 6 entries. The voice's `applyEngineParameters` repeats the same field list in a switch that calls each setter. Adding or renaming an engine parameter means editing both places and keeping their order in step.

I will move the tables next to `ResynthVoice` as `firstEngineParameters` and `secondEngineParameters`. Each entry carries the engine, field, minimum, maximum and a pointer to the voice's setter. The table has to come after the class because of that pointer, so `setAllEngineParameters` and `applyEngineParameters` become out-of-line, probably driven by the tables. Noise has no second parameter, so the second table stays one entry shorter, and the extreme-case test keeps indexing it at engine minus one.

`applySwing` must accept the new entry type; I still need to check how. Tests should pin engine order in both tables, the unchanged ranges, and that applying one engine's parameters gives the same result as the old switch did.